The command-line tool is gaining a `--site NAME` option that takes its link from the program's site book in the per-user settings. Our test fixture cannot exercise this: it always runs the tool in a fresh, empty scratch home and fails if anything is left there. Tests need to run the tool against a home folder they have prepared, such as one with a site book already written, and inspect it afterwards.

Today `RunCli` owns the whole lifecycle. It creates a `QTemporaryDir`, builds the process environment from that path and the language, runs the tool with a timeout, collects exit code, stdout and stderr, then lists the home folder and complains if anything appeared. That last check is right for almost every test, because the tool should leave no settings behind. But it makes a pre-seeded home impossible: a site book written before the run would itself count as leftover, and the caller never learns the path anyway. So I am splitting the process part into `RunCliIn(home, arguments, language, timeoutMs)`, which only runs the tool in the given folder and returns the result. `RunCli` keeps its signature and its cleanliness check by creating the scratch dir and delegating, so existing callers stay untouched. I prefer this to giving `RunCli` an optional home argument, because the emptiness check only makes sense for a home the helper created itself.

One edge case: when the run times out or crashes, the result probably carries a negative exit code. In that case `RunCli` now returns straight away instead of also listing the folder, so a hang does not pile a misleading leftover complaint on top. Site tests can then write a site book into their own home, run through `RunCliIn`, and pin down that a known site connects, that an unknown name ends with the usage exit code, and that the settings file is unchanged afterwards, since resolving a site only reads.